The absent-is-unknown sweep fails whenever removing a stream's temperature or pressure leaves a design or operating temperature or pressure unwritten. That is the right outcome: the program now says the design state is unknown and names the stream that bounds it. Today the sweep counts the missing figure as a moved result and asks for an exception row. It should accept this case as holding. A fault row that now holds without the row should be reported as no longer needed, so stale rows are taken out rather than kept.

Today the sweep compares each removal's outcome with the base using Moved at a tolerance of 1e-9 over the ok items. Any base result that is missing after the removal counts as lost. In the kBase variant holds_plain needs moved to be empty, and for a non-design slot a non-empty lost list sends the place to the AbsentTable for a "removed" row. The fired heater now always gives up its design pressure or temperature, and names the bounding inlet or exit, when that end gives no state. So removing a PRESSURE or TEMPERATURE drops a design figure. That is correct behaviour, but the sweep reads it as a silent change.

I want a narrow excuse, not a looser comparison. I copy the outcome and, for each ok item present in both the base and the copy where the copy's item is ok, put back any base result slot that is missing and whose name holds "temperature" or "pressure" together with "design" or "operating". The number and unit come back with it. If anything was put back and the patched outcome then moves nothing against the base, the only difference was a design state becoming unknown. Requiring at least one restored slot keeps an unrelated change from passing under this excuse. Other missing slots are not put back, so a lost flow or duty still shows as moved. Changed values are never patched, so a design figure that falls still fails, and DesignFalls still judges falls on its own. I use it in two places. One is the lost check before looking up a removed row. The other is holds_plain for the base comparison, and there I also require named_slot, so the excuse only applies when the removal names the slot.

The shorter outcome now holds on its own, so some kFault rows describe faults that no longer exist. When holds_plain is true for a kFault row, I report "holds without its row: remove the row" instead of comparing the outcome text. That makes stale rows show up. The header comment of the sweep test should also say that a design temperature or pressure left unknown, with its message, counts as holding.

The test should pin three things. Removing a furnace inlet PRESSURE must hold without a row. A removal that also moves an unrelated figure must still fail. A leftover fault row for that case must report that it should be removed.